The error for a book definition of an unknown version is declared at the very bottom of this header, after the study class whose comments and members probably refer to it. It should sit near the top, beside the other shared declarations, so the header reads in order.

Today TUnknownBookVersion, the std::runtime_error subclass for book definitions of a version the program does not know, is declared last in the quillara::gui namespace, after the whole study class that ends with History, Place and EndRunning. Anyone reading the class meets the idea of an unknown book version before its declaration. Any inline code in the class that names the type would also fail to compile there. I am moving the declaration up, just after the extern message constants (ScoresNotSavedMessage and the others) and before the class comment. Its comment and body stay as they are.

Within one namespace a forward declaration would also work, but an empty exception class gains nothing from being split, so I keep the whole definition in one place. Behaviour does not change: the type and what it inherits stay the same. The real test is that everything including this header still compiles. An include dropped elsewhere, such as map, probably needs a build check as well.